Today the tests reach into the simulation in three separate ways. They go through `sim.engine()` to run and wait, they hold a `ModelAccess` by hand before reading, and they touch `sim.state()` directly. Nothing makes them take the lock for a read or a write, so an unguarded access is easy to write.

The simulation should offer run control and guarded read and write access itself. Display settings should be kept apart from model parameters when a project snapshot is taken. This saved-project test needs to follow that interface.

In the saved-project fixture, `saved_lines()` takes `sim.engine().read_access()` into a local and then calls `take_project_snapshot(sim.params(), sim.state())` separately. Nothing ties the state it reads to the lock it holds. The line-count test assigns `display_current_disp` through `sim.state()` with no guard at all. The horizon test drives the run through `sim.engine().start_run()` and `wait_until_idle`.

With the simulation now giving out `read()` and `modify()` guards, I will read params and state through one `ReadGuard`. The write to `display_current_disp` will go through `sim.modify().state()`. `start_run`/`wait_until_idle` will be called on the simulation directly. The snapshot now takes display settings as a separate argument. Here I pass a default `DisplaySettings{}`, so the saved text depends only on model data.

The counting cases stay as they are: the line count follows the published count, a negative or zero count falls back to 2050 lines, and 777 is capped at 500 horizons. A default 20000/200 run must still give 101 horizons. Other tests that open projects and the stress test need the same treatment. In those, a `Project` owns the simulation and supplies the snapshot.